Picture buttons that carry both an icon and a caption lay out badly. The icon is sized only from the button's height, so on a short-but-wide or narrow button with text it crowds or pushes out the caption. The picture should scale to leave room for the label.

In CQtPeer::Update, the pictureButton branch sets the icon size to a square of qMax(8, height - 8). It then builds the pixmap from nBitmapID at that size. Width is never considered, so a button whose caption sits beside the picture gets an icon as tall as the button. That icon can eat the horizontal space the text needs, and the caption gets clipped.

I will measure the caption with QFontMetrics on the button's font. I strip '&' first because mnemonic markers do not render as width. I add a small padding and cap the side at width - 8 minus that room, still taking the min with height - 8 and keeping the floor of 8. An empty caption means no text room, so picture-only buttons keep their old size unless they are narrower than they are tall. Very narrow buttons fall to the 8-pixel floor and do not go negative. A doubled "&&" will be under-measured slightly, which I accept. A test should check that an empty-text button keeps its height-based size, and that a captioned button's icon shrinks to fit. I am also reordering the QKeyEvent include alphabetically.